The plan view only shows the stretch of track around the world origin. There is no way to slide the plan, the wheel always zooms about the origin, and nothing brings a large or far-off track back into sight. A reference picture (下絵) can be stored with a track but is never drawn under the plan. I want to pan with a middle-button drag or with Space plus a left drag, without editing anything. I want the wheel to zoom about the cursor once the plan has been moved. Home (全体を表示) should fit the whole track and its picture. The picture should lie under the track at its opacity and move with the plan.

Today the view maps world X/Z to client pixels around a fixed centre (kCx, kCy) at a scale that starts at 4 units a pixel. Every click, drag and wheel step works against that fixed centre. The test helper Wheel always sends its event at (10, 10), because the position has never mattered. A track several kilometres wide simply runs off the window. The document can now carry a background picture: it has Background(), BackgroundPixels(), SetBackground() and a backgroundChanged signal. The view needs an offset (a pan) on top of the centre, and it has to paint that picture.

Panning has to stay out of the editing path. A middle drag, or a left drag while Space is held, changes only the pan. It adds no point, selects nothing, and leaves the modified flag alone. Once Space is released, a left click must add a point again, at the world position under the cursor after the pan. So hit-testing and point placement must go through the same transform as painting. I'll rely on the PixelToWorld/WorldToPixel pair in PlanTransform, which takes a centre made of kCx, kCy and the pan's x and y. That way the tests can check positions with the same maths the view uses instead of repeating the arithmetic by hand.

For zoom I keep the old behaviour until the user first pans: the wheel scales about the world origin, so the plan does not jump and existing expectations stay true. After a pan, the world point under the cursor must stay under the cursor. That is why the view tracks HasPanned() rather than always zooming about the cursor. Home calls FitToView(). It takes the bounds of the track and of the picture's placement, picks a scale that nearly fills the view with the widest span, and centres the result. With neither a track nor a picture, it returns to scale 4, zero pan and not-panned, so a fresh view behaves exactly as before.

Painting the picture goes under the markers and polyline. It is blended at its opacity over the white background. When the pan moves by whole pixels, the background painter reuses the previous frame and draws only the strip that comes into view. Fractional pans such as 0.5 must still come out right. Qt's filtered drawing can differ by a few levels between a moved frame and a fresh paint, so pixel checks on the picture need a small tolerance rather than exact equality. A frame shifted the wrong way would be off by about half the range, so a loose tolerance still catches it.

In the view tests, Wheel gains an optional position, and I add PixelAt, which grabs the widget and reads one pixel, and Near, which compares colours within a per-channel tolerance. The pan test checks Pan() after a middle drag, the marker's pixel at its new place, and that a press there starts a drag of index 0. It then pans with Space plus a left drag and checks that a later plain click adds a point at (320, 0, 320). The zoom test checks that Pan() stays zero before any pan. After PanBy, it checks that the world point under the cursor barely moves across a large wheel step.

The Home test fits a 7 km track and checks the extreme pixels land inside the 400 by 300 view. It then adds a far picture and fits again, then clears both and checks the view is back at its start. The picture test uses a red/green split image. It checks the colours at full opacity and at 50 %, that the marker is drawn on top, that the picture follows a pan, and that after zooming out it is tiny but still red on the left and green on the right.